When a data file is saved, the stored web-access values are cleared by writing zeros at a fixed position and length inside the serialized settings record. If the record layout changes, this clears the wrong bytes or misses the values. The blanking should follow the actual settings field, so the values never leave the house.

At the moment SaveDataFile copies gEinstellungen, stamps Speicherzeit, serializes the copy with toBytes, and then zeroes kWebBlockSize (200) bytes starting at kWebBlockOffset (1574) in the byte record. Those two constants duplicate knowledge that belongs to Einstellungssatz. Nothing ties them to where WebzugangGespeichert really sits or how big it is. If a field before it grows, or the block changes size, the memset silently hits the wrong data or leaves part of the web-access values in the file.

I'd rather clear the field itself on the local copy, before serializing. I'll use memset with sizeof WebzugangGespeichert so both the position and the size come from the struct. Then both constants can go, and the comment moves next to the new line. The global gEinstellungen stays untouched because only the copy is cleared. I still need to check that toBytes writes the field as-is, with no encoding step where all zeros would give nonzero bytes. A test should save a file with non-empty web-access values and check that the record bytes for that field are all zero, while the neighbouring fields stay intact.